The Windows programs running in the root can reach the root's own state through the file calls today. That state is the registry database with its WAL, SHM and journal files, the debugger log and the "run" folder. They can open it, delete it, move it or list it, under any spelling or through links. An open and close from a file call drops SQLite's POSIX record locks. These entries should be invisible and untouchable from the Windows side, and the documented contract should say so.

Right now the path-rules comment only covers how a Windows path is resolved: drives, separators, "..", and missing components. Nothing stops "C:\registry.db", "\Registry.DB" or "C:\WINDOWS\..\registry.db-wal" from mapping onto the root's own files. HoldFileInUse and InUse plainly call open on the host path. The restart steps go through MapWindowsPath with no such check. The real hazard is that POSIX record locks belong to the process. Any close of any descriptor of the database drops SQLite's locks. So it is not enough to refuse writes. No call here may open a descriptor of those files at all, including a read-only probe for "in use".

I want to write the rule down in this header comment first, so every call has one contract. It covers the reserved names, compared ignoring ASCII case. It covers everything below "run". It also fixes the error each call reports: ERROR_ACCESS_DENIED for CreateFileA, DeleteFileA, MoveFileExA at either end (now or delayed), ReplaceFileWhole and MakeFolders, and error 5 for restart steps. FindFirstFileA gives ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND for a folder below "run", and the entries are left out of root listings. FileInUse holds nothing.

For a path with no links, checking the resolved names is enough. A path through links has to be checked where it really leads. I check it through an O_PATH descriptor, which neither holds nor drops locks, and then reopen through that same descriptor, so nothing can be swapped in between. A delete or move of a last link acts on the link itself.

Tests should pin down that case variants are refused, along with drive-less and relative spellings, links into the state, the listing omission, and that SQLite's locks survive all of these calls.